A few declarations in this header don't follow the project's formatting style. The one-line WindowVerdict enum should put its braces and each enumerator on lines of their own. Trailing comments on the input-power, calibration and Knee members should use single spacing and consistent alignment. The goal is a clean formatter run with no change in behaviour.

The code is correct as written. It just differs from how the formatter lays things out elsewhere. WindowVerdict is declared on one line, but multi-line class bodies here, such as Knee, open their brace on a separate line, so the enum should follow that layout with open, kept and discarded on their own lines. The trailing comments on inputPower and calibrationDriveDb have extra spaces before the double slash. The Knee members offset, span, top and curveGain have their comments padded out further than the longest name needs.

I'm reformatting by hand to match what the formatter would produce. I'm not renaming or reordering anything, so the enumerator order, the default of WindowVerdict::open, and every initial value stay exactly as they are. Nothing that uses these members needs to change. Because the edit is whitespace only, there is no new behaviour to test. The check is that the existing build and tests still pass and that running the formatter over the file afterwards leaves it untouched.